At a test question, F4 on its own returns to the menu, and Alt+F4 should end the program. Today, Alt+F4 pressed and released quickly sometimes returns to the menu instead of quitting. This happens when Alt is released before the next frame reads the F4 press; in the real window it happened 3 times in 17 tries. Alt+F4 at a question should always end the program cleanly, with exit code 0 and no trip through the menu. That should hold whatever the timing of the keys, and for the right Alt key as well as the left.

At a question, F4 is the way back to the menu, and Alt+F4 is meant to quit. The failure is about timing. The frame that sees F4 go down probably checks whether Alt is held at that moment, not whether it was held when F4 was pressed. If the user lets go of Alt before that frame runs, the frame finds Alt up and treats the keypress as a plain F4, so the program goes to the menu. A slow, deliberate Alt+F4 works. A quick one fails some of the time.

The fix needs a look at how key events reach the frame logic. Alt's state has to be captured at the time F4 goes down, or at least latched as "Alt was down at some point since the last frame", so that releasing it later cannot change the outcome. Simply reading Alt's current state more often would still leave a window for the race. Ignoring F4 while Alt is down is not enough either, because the problem is Alt being up by the time the frame reads it. Both DIK_LMENU and DIK_RMENU must count.

The edge cases are five orders the harness can produce. The first is Alt, F4 and both releases each on separate frames, the normal case. The second is all four events within one frame. The third is Alt a frame ahead and the rest together. The fourth is Alt released in the same frame that F4 goes down, with F4 released a frame later. The fifth is the right Alt a frame ahead with the rest together. In every one of these, Alt is down when F4 goes down, so each must quit.

The test drives these sequences as compact strings. Capitals press a key and lowercase letters release it, and "|" runs a frame. For each row it starts a fresh program, goes to the first question, and plays the keys. It asserts that no frame after the question shows MENU and that the last scene is QUIT. It also asserts that the program stops within 10 more frames and that WaitForExit returns 0. If the program is still running, it reports a failure and moves on, since the next program closes the old one. The letter handling uses toupper and isupper, so the test needs the cctype header.